The widget-level GUI tests build a brand-new temporary data directory, simulator device and main window for every test case, even when consecutive cases only need the same settled 0809 (or 0808-S) window. That makes the suites slow. Tests should be able to opt into reusing one settled window for a given model across consecutive cases. Each case must still start with a clean command log and reset dialog state. A failing case must not leak its window into the next case. Cases that need a fresh window must keep getting one.

Today WindowKit::init always makes a new TempDataDir, points DataDir at it and resets DeviceState. WindowKit::cleanup always closes the window, drops the SimDevice and removes the directory. So every test function pays for a full device start, window open and settle through openSettled. That repeated setup is the cost I want to cut for the groups of cases that only poke at one 0809 window.

I'll keep a remembered model name in the kit. openShared(model) returns at once if a window is already up for that model. Otherwise it goes through openSettled and then records the model. While that name is set, init resets only the per-case state: dialogs, answer, dialogLabels, onDialog, and the device's received commands. It returns early and skips the directory and DeviceState reset. cleanup does nothing while shared, unless QTest::currentTestFailed() reports a failure; then it clears the name and tears everything down so the next case starts fresh.

A case that calls startDevice or openSettled directly must not inherit a shared window. Both first leave shared mode by releasing and re-running init. release clears the name and runs the full cleanup, and the test classes call it from cleanupTestCase so the last shared window goes away. This is why the test files reorder their slots: the shared cases sit together under comments, so each model opens once. The tests also drop their direct startDevice/openWindow calls in favour of openShared. Cases sharing a window must not leave lasting state behind; factoryResetAsksFirst moves last in its group, probably for that reason. In tst_PortMenus the menu runner is hooked after each open, because the shared path skips openSettled.

One more weakness matters more once state is shared: sentBeforeMarker ignores a qWaitFor timeout and slices the log anyway. I'll return a sentinel entry, "(the marker never arrived)", so a comparison fails clearly instead of on a garbage list. Tests should pin down that a second openShared with the same model reuses the window and that the command log starts empty in each case. They should also check that a failure or a direct startDevice yields a fresh window.